Several test files each keep their own copy of the one-page-with-text fixture and of a same-length byte replacement helper, and the copies already differ in parameters and in how they fail. I want one shared version that every test file uses, so fixtures stay consistent.

Today the shared test header offers OnePage and Finish, but each test file builds its own text page and patches bytes its own way. One file has TextPage plus Patch, which checks sizes and the search hit with EXPECT macros. Another has a TextPage that takes catalog entries and writes its own header and catalog. A third has Replaced, which checks nothing and would misbehave if the text is missing. I plan to put TextPage, built on OnePage with content 4 and font 5, and Patched into the header next to OnePage. Patched takes an "after" anchor and returns an empty string when the lengths differ or the text is not found. That keeps the header free of gtest calls, and an empty file should make the test that uses it fail anyway. If the anchor itself is missing, the search starts from npos and also finds nothing. An empty anchor searches from the start, which is how the former Replaced callers will pass it.

Every caller then needs updating. Patch becomes Patched, and the Replaced calls gain an empty anchor argument. The signature test cannot pass catalog entries any more, so it writes its catalog inline. The two entry-offset refusals can share one builder that takes the offset. The tests should still pin down the same bytes as before, and a patch that goes wrong should show up as a failure rather than pass unnoticed.